The download that refreshes element-set files accepts too much. It only rejects content that holds no element sets at all. So an error page wrapped around a set or two, an OMM file with records skipped, or a download missing most of the present file's objects can silently replace a good file. Such downloads should be refused. A large loss should need the user's confirmation first, and with no one to ask, the present file should be kept.

Today FetchEntry checks a plain download or an unpacked archive with HoldsElementSets alone. Any file holding even one set passes. An HTML "service unavailable" page with one set inside replaces a file of many objects. So does a partly read OMM CSV, and so does a short list where a long one was expected. I want one shared check that both branches call with the temp path, the target and the session's config. It returns an empty string when replacement is fine, and otherwise a reason that the caller prefixes with "the download" or "the archive". The check reads the fresh file fully. It rejects the file if there are stray lines outside any set, or if there is a read error or skipped records. It then compares distinct catalogue numbers with the present file, if that file can be read.

If more than half of the present file's objects are gone, and not exactly half, the check asks. The question has to reach a UI from the batch's worker thread and may block. So TNetConfig gets a callable hook, set by the web and main windows, and a small struct carries the file name and the counts, plus the text shown to the user. With no hook, the present file is kept. Tests should pin a page with stray lines in both plain and gzip form, a skipped OMM record, a total loss that is asked about and refused, a half loss that goes through unasked, and a confirmed loss and a hook-less loss.